A request body with a very large prompt is refused with a 413 only partway through its parse, once the prompt meter passes the working limit. Before that, the JSON parser has already copied the big strings, and it holds a string twice over while reading it. So one huge message can take several times its size in memory just to be turned away. Large bodies whose prompt is certain to exceed the working limit should be refused before parsing starts, with the same refusal, and bodies that fit must still be admitted.

Today the prompt bound code measures a prompt during or after the parse. `parse_request_body` runs a SAX builder with a `prompt_meter`, and the meter throws `prompt_too_large` once its measure passes `prompt_working_limit`. That stops a huge array of numbers early enough. It does nothing for one enormous string, because the parser builds the whole string, and keeps it twice while reading it, before the meter sees a single value. The refusal is right, but the memory has already been spent.

I want a cheap lower bound on what the meter would measure, computed from the raw text in one pass that keeps none of its strings. If that floor is past the limit, the body is refused with no parse at all. It has to be a true floor, never above what the meter measures, or a body that fits would be wrongly turned away. A rough upper estimate would be easier to write, but it would refuse admissible requests, so I count only what the meter is sure to count. That is the escaped text of the prompt members' strings, names included, times `render_bytes_per_message_byte`, plus one `bytes_per_value` for each string, number, literal and container, on top of `working_bytes_base`. I pull the per-byte escape rule out of `escaped_length` into its own function. That way the floor charges a decoded byte exactly as the meter does when a template writes it with tojson.

The scanner tracks depth, and whether the next string at depth 1 is a member name. When it is, I ask whether that name is one of `keys` and a prompt member, using `is_prompt_member`. The comparison goes through `json_string_compare` on the decoded text, so a name spelled with `\u` escapes still matches. `json_string_bytes` walks a literal's decoded bytes without allocating. `string_end` skips the character after each backslash, so an escaped quote does not end a string early. A closing bracket that brings the depth to 1 or below ends the prompt member. A scalar at depth 1 stays marked until the next comma expects a new name, and that name resets the flag. Numbers and literals run to the next delimiter or space. A UTF-8 BOM is stripped first, which probably matches what the parse path accepts. The sums saturate: text and value counts are clamped so the products stay within `SIZE_MAX / 4`.

The scanner assumes well-formed JSON, so the caller first runs `scan_json_text` and uses the floor only when that strict scan accepts the text. Malformed bodies still go to the parser for its usual error. The extra pass is only worth it for big bodies, so `parse_request_body` applies it from 1 MB up, and only when a meter is given. The header needs `<initializer_list>` and a comment saying the result is a floor of the meter's measure.

Tests should pin down three things. First, for every case in the admission test, a body is refused exactly when the larger of the meter's measure and the floor is past the limit. Second, for admitted bodies, the floor never exceeds `meter.working_bytes()`. Third, the parse-stopping test needs two sizes. With 400000 numbers the body stays under 1 MB, so it still exercises the meter stopping mid-parse within 4096 bytes of the limit. With 2000000 numbers the floor refuses the body, and the meter left untouched shows nothing of it was parsed. The refusal text stays the same.

The body reader is being reworked in the same effort, so that a declared body, where the address space is not limited, does not end up copied into a larger buffer. That work is separate and only adds to the memory saving here.